In the frame where the user picks where captured images are saved, the folder field is a bare text box next to a "..." button, with its own browse code in the frame. The button has no hint explaining what it does, and the browse logic lives apart from the field it fills. I want this to be a proper folder picker: one field whose button explains itself ("Choose the folder of the images"), opens a dialog titled "Save the images in", and writes the chosen folder to the save-folder setting. Typing a path must keep working, and applied settings must still show in the field.

Today `CreateControls` builds the folder group from a separate `QLineEdit` (`deDossierSave`) and a `QToolButton` (`deDossierSaveBrowse`) labelled "...", laid out side by side. `WriteControlsToSettings` connects the button's click to `BrowseFolder`. That method asks `DialogService` for a folder, starting at `waDossierSave_->Value()`. If the result is not empty, it stores it through `ImageName::FolderWithSeparator`. Going the other way, `ShowSettingsInControls` uses `ShowText` to push `waDossierSave_` into the line edit. The frame therefore owns three pieces of plumbing for one folder field, and the button carries no hint.

My plan is to replace the pair with one `TWideDirectoryEdit` called `FolderField`. I set its `DialogTitle` to the same "Save the images in" string and give it a button hint with `SetButtonHint`. The frame stops browsing for itself. It listens to the widget's `AfterDialog` signal and passes the chosen folder to `waDossierSave_->SetValue`. When the setting is applied, it calls `FolderField->SetFolder`. `BrowseFolder` goes away, from the header as well, and so does the `DialogService` include.

I keep `deDossierSave` and `deDossierSaveBrowse` as public members, but they now point at `FolderField->Edit()` and `FolderField->Button()`. Code that uses these names, such as the `editingFinished` connection that writes typed text into the setting, should keep working without edits. Other files may touch these members too, and they need a look to be sure they only need a line edit and a button. I could have left the old hand-built widgets and just added a tooltip. That would keep a second copy of browse logic, though, and the shared widget already bundles the edit, the button and the dialog.

Some edge cases need checking against the widget. The old code saved only a non-empty result, so a cancelled dialog left the setting alone. I have to confirm that `AfterDialog` fires only when a folder is actually chosen. The old code also added a trailing separator via `FolderWithSeparator`. The new handler stores the folder exactly as the widget gives it, so I need to check whether the widget normalizes it. If it does not, the stored value may lose its separator, which could affect how image paths are built. The dialog's starting folder now probably comes from the widget's own text rather than from `waDossierSave_->Value()`. `SetFolder` should keep the two in sync, but that is worth confirming. The `ImageName` include stays, because other parts of the frame may still use it.

A test should pin down four things. A simulated dialog result updates `waDossierSave_`. Applying the setting shows the value in `FolderField`. Typing in the edit and finishing editing still writes the setting. A cancelled dialog leaves the setting unchanged. It should also check whether the stored folder ends with a separator, so any change from the old behaviour is deliberate.